In the compare dock, the main editor and the read-only editor showing the other message scroll independently. In a long message the user has to find the matching segment by hand on the other side. Scrolling either editor should bring the other to the segment paired with the top one. Marks should also clear once the message is edited or replaced, because they no longer fit.

The dock today pairs the two sides only when a row is chosen or Next / Previous Difference steps: ShowRow selects the element in editor_ and other_, and nothing else links them. When segments are inserted on one side, for example extra NTE lines, equal line numbers no longer correspond. So I won't sync the scroll bars by line. Compare() will keep the segment pairing as byte offsets in aligned_, taken from core::AlignedSegments. On each valueChanged, I take the source's top line. I find the last pair starting at or before it and set the other scroll bar to that segment's line. A leveling_ flag stops the echo from bouncing back. The handler bails if either message is missing, the pairs are empty, or the top offset isn't held by the source view. An edit or a newly opened view must reset left_, aligned_ and the marks here, so stale pairs are never followed.

One test should build forty OBX with two NTE inserted before the tenth on the other side. It should check the offset of two lines in both directions and equal lines above the insertion. Another should check that an edit clears this side's marks but keeps the other side's.